When the About dialog is created, its constructor runs the whole window layout a second time only so that the program's icon gets loaded. The controls were already placed. Construction should show the icon at the picture control's current size without laying out the window again.

The base LayoutWindow places the controls while the frmAbout part does not yet exist. So the frmAbout::Place override, which loads the icon after calling LayoutWindow::Place, does not run then. To make up for that, the constructor calls Place(dpi()) again. That repeats the full layout of controls the base has just positioned, when the only missing step is the icon.

I will move the icon code out of Place into a private ShowIcon and declare it in the header. The constructor will call ShowIcon directly. Place will call LayoutWindow::Place and then ShowIcon, so a dpi change still gets a correctly sized icon. ShowIcon reads the client rect of picIcon, so it depends on the controls already being placed. That holds in the constructor, since the base placed them, and in Place after the base call. A test should check that a new dialog shows the icon at picIcon's size and that a later Place at another dpi still resizes it.